A file that the card reader fails to open is described by a small record kept only for the card code, while the file-system layer reports the same cause and path through its own error type and signals failure by throwing. Opening a file is meant to hand back a result instead. There should be one way to describe a failed file operation, shared by both layers, so callers and tests can compare failures directly. The card-reading tests need to keep checking the same behaviour under that shared description.

Today these tests compare `file.failure` against a braced `FileFailure{cause, path}` aggregate and read its `cause` and `path` members directly. `HeldCardFile.IsBusyWhileHeld` treats the value from `disk.Open` as a bare `std::unique_ptr` and releases it with `held.reset()`. The card code is dropping `FileFailure` in favour of the file-system `FileError`. That type is becoming a plain value rather than an exception, with `cause()` and `path()` accessors and a defaulted `operator==`. `CardFile::failure` becomes `std::optional<FileError>`. Keeping a second struct only for cards would mean converting between the two at every boundary. Also, `FileSystem::Open` now returns a `Result` rather than throwing, so the test's handle is no longer a pointer.

In these tests the equality checks therefore build `FileError(c.cause, CardFilePath(...))` and compare it whole, which relies on the new `==`. The field reads become accessor calls. For the held file, I first assert `held.ok()`, so that a failed open stops the test instead of dereferencing an empty result. Then `held->reset()` releases the inner pointer, and the reread should see the file's real contents. What the tests must still pin down is unchanged. A failed open marks only that file, with the exact cause and the full path. Failing calls report `HardIO` with the path that was fired. A file held open reads as `Busy` and becomes readable once released. The production fallback that used to be `FileFailure{}` becomes `FileError(FileErrorCause::Generic, "")`, which keeps an unknown failure explicit. The folder tests need the same updates.